When the disk is too full to store the raised symbol counter, the import still hands out the new block of symbol idents, and the stored counter stays below them. A later job then gets the same numbers. If a row that used one of them has been deleted in the meantime, its ident is reused. The block should not be handed out when the counter cannot be stored, and the job should fail with a clear settings-table error.

Today `SymbolIdentBlock::Next` reads SETTING_SYMBOL_COUNTER under the lock and sets `next_` and `last_` from it. It then writes `last_` back and ignores the result. The comment says the ident probe in `InsertSymbolRow` keeps the numbers unique. That probe only checks rows that exist now. A number handed out, used and deleted again is invisible to it, while the counter still stands below it. So an ident can come back. I will call `PutSettingInt` first and take the block only when it returns 0. On failure I reset `next_` and `last_` to 0 and return 0, so no half-made block is left behind. Zero makes a good sentinel, because the block hands out idents from `value + 1` on.

In `InsertSymbolRow`, an ident of 0 from the block means a write failure. In that case I call `FailJob` with a message naming the settings table and return false, instead of probing with 0. The test should fill the disk under a size limit that only the settings file reaches. It then checks three things: the job fails with that text, no row is written, and the counter stays at 10. Once there is room again, the next ident should be 11 and the counter should be 11 after `Release`.